When the process is pinned to fewer cores than the machine has, for example with taskset, decryption still sizes its worker pool by the machine's total core count. The extra threads then only take turns on the allowed cores. The worker count should follow the cores the process is actually allowed to run on.

Today `DLItemDecipherer::workersFor` asks `std::thread::hardware_concurrency()` for the core count. That is the machine's count, so a process pinned to two cores still starts up to four workers, and they fight over those two cores. I want a small query on `PlatformCpu` that returns the cores this process may use now, and `workersFor` should call it instead. On Linux the query reads `sched_getaffinity` for the calling thread and counts the set with `CPU_COUNT`. If that call fails or the count is zero, it falls back to `hardware_concurrency`. That function may itself return 0, so the query clamps the result to at least 1 and callers never see zero. Other platforms keep the machine count.

The test should pin one thread to a single core and check two things: the query returns 1, and `workersFor(10000)` returns 0. It should then restore the original affinity set and expect `CPU_COUNT` of that set, with `workersFor` giving `min(cores - 1, 4)`. The test runs on its own thread so the pinning does not leak into other tests.